Building an empty system or processor record to fill from the data file currently needs a special "for loading" constructor, because the plain constructor probes the running machine. A plainly made record should ask the machine nothing; reading the machine should be an explicit, separate step.

In RecordBook, ProposeDelete and Delete each build a CSysInfo through CSysInfo::ForLoading() and then fill it with LoadSection from the stored section k. The factory exists only because the default constructor of CSysInfo runs the probes: video card, platform, user and computer names, settings. That makes the cheap, common case the awkward one. Any code that forgets the factory quietly queries the machine before its values are overwritten. I am moving the probing out of the record types into a separate probe of the running machine, so plain construction of CSysInfo and CCpuInfo probes nothing. Once that is done, ForLoading has no purpose and is going away, so both call sites here become plain CSysInfo objects. LoadSection still overwrites what the section stores. Fields it does not set keep the plain defaults.

The same replacement is needed in the Record struct, the listing code, the main dialog, and the record-book tests. The main dialog's explicit ProbeSettings and TakeRunningWindowsVersion calls move to the probe side. A test should check that a plain Record, CCpuInfo and CSysInfo make zero platform calls, and that probing the running machine still makes some.